Several source lines in the profile-selection code and the simulation command handler run past the column limit the project's formatter enforces. They include one-line function bodies, long conditional calls, long assignments, and single-statement loops written on the loop line. These should be reformatted to match the formatter's output, so style checks pass and later changes don't pick up unrelated formatting noise. Behavior must not change.

The code works. The problem is only layout. ProfileSelect::ScrollTo keeps its whole body, a clamp of ITDF between 0 and ScrollBarMax, on the signature line. The ask call in DeleteProfile and the CreateMessage assignment in CreateProfile's catch block both run long. In the simulation file, the single-statement while and for loops in Tokens and Dispatch sit on one line, as does the profiles loop in FileCommand, and the CreateProfile call in FileCommand is long. Running the formatter over these files probably shows exactly these spots as the diffs it wants.

I will break the lines where the formatter would. Short function bodies are not allowed on one line, single-statement loop bodies go on their own indented line without braces, long calls wrap at the argument boundary aligned after the opening parenthesis, and long assignments break after the equals sign. I will not add braces or restructure anything, because that would go beyond what the formatter produces and make the change harder to review. Nothing about tokens, strings or control flow changes, so the message texts and the clamp bounds stay exactly as they are. The existing tests should pass unchanged. The useful check is that a formatter check run on these files reports no differences.